When a probe open fails because the machine is out of resources (too many open files, no memory, disk full or quota), adding a file or checking if it is readable reports it as "not media". That blames a good file. Callers need to know why the open failed so they can report an open failure instead.

Today TCustomAVProbe::Open only keeps a formatted message in LastErrMsg_ when OpenLibraryInput returns a negative rc. The numeric code is lost, so callers like AddFile and TaskListController::CheckReadable cannot tell a broken file from a machine-level fault. They always treat it as not media. Parsing the message text would be fragile and depends on locale. Keeping the raw rc is cheap and exact.

I reset LastErrorCode_ to 0 at the start of Open, after Close(), so a stale code from an earlier failure does not leak into a later one. I set it only where OpenLibraryInput fails. Every other failure path, such as an unknown forced format, leaves it at 0, and that matches the accessor's comment. On a deadline expiry the code still holds rc, but the message explains the timeout. The header needs the field and the accessor. Callers then classify the code with the lib_error helper. A test should pin down that an ENOMEM or EMFILE open failure gives a nonzero code, and that a later successful open clears it.